The binary and text plan readers each check block members on their own, with the same rules written out twice. Two other places, the settings reader and the title lookup, also each define the same title-line format. Both plan readers should use one shared definition of each rule, so they cannot drift apart when one is edited and the other is forgotten.

In the binary reader, a local helper, IsValidMember, accepts a member if its kind is element, text, or dimension and its index lies between 1 and the matching count in ReadCounts. A block kind is bounded by the blocs argument, and any other kind is rejected. The text reader's ReadBloc spells out the same four conditions as one inline boolean. The title format string also appears twice, in the settings reader and in ReadPlanTitres. I am putting the member check next to ReadCounts in the shared plan-file code, under the name IsReadBlocMember, along with a single PlanTitleFormat accessor. That is a better fit than keeping the binary reader's helper and copying it, because the shared header already owns ReadCounts.

The rules must stay exactly as they are. Index 0 is rejected, the upper bounds are inclusive, and unknown kinds are dropped. In the binary reader the indices are still read from the file even when the member is skipped or the block is not stored, so the cursor keeps advancing. A test should feed both readers a block holding members at the boundaries (0, the count, and count + 1) plus an unknown kind, and check that both keep the same members.